The test driver can read the screen and press buttons, but it cannot act like a finger or turn the device. Scripts should be able to touch a point, drag from one point to another, twist, and rotate the device with `rotate` followed by portrait, upside-down, left or right. These gestures should reach views through the app's normal touch and orientation paths. Each mistake should get a clear one-line error: a touch where nothing takes it, a touch while an alert is up, an unknown orientation word, or a bad twist angle. Without this, touch-driven and rotation-driven behaviour cannot be scripted.

Today the driver's `execute` handles inspection commands such as `screen`, and the existing tests check what a presentation shows. Nothing sends a touch at a coordinate or changes the device's orientation. `UIWindow::sendEvent` already accepts touch events. For a began-phase touch that has no view yet, it hit-tests to find one. The natural route is to build touch events in the driver and hand them to the window, rather than calling table delegates directly. That way hit testing, row selection and accessory handling all run as they would for a real finger.

One gap shows up when I follow that route. `sendEvent` hit-tests against whatever frames the views have at that moment. If a layout is pending, for instance right after a rotation or a data change, the touch can land on a stale frame. On a device a display pass runs before the event arrives. So I have the window call `layoutIfNeeded()` at the top of `sendEvent`. That fixes hit testing for every caller, not just the driver, which is why I keep it out of the driver itself.

For rotation, "rotate left" has to end with `statusBarOrientation` at `UIInterfaceOrientationLandscapeRight` and `statusBarFrame` at 0,0,20,568. Observers must see three notifications in order: the will-change status bar notification, then the did-change one, then `UIDeviceOrientationDidChangeNotification`. The driver reports errors as text and does not throw. A touch at 240,5, the strip under the status bar, reports "nothing to tap there". An unrecognised rotation word lists the four choices. A twist angle that isn't a number, or is beyond 3600 degrees either way, is refused. While a `UIAlertView` is showing, touches are refused with a hint to press one of the alert's buttons.

The test pins these down. A touch on row 2 logs "select 2", a touch further right on the same row logs "accessory 2", and a drag across rows adds nothing to the journal. Then it checks the notification order, the orientation and frame, and each error message. Finally it shows an alert and confirms the journal still has two entries. The rotation changes global device state, so the test removes its observers and calls `DeviceProfile::reset()` before moving on. Other tests probably depend on portrait metrics.